When a TsLabelFX label's kind is set to take its colour from the skin, and there is no skin or the skin gives no contour colour, the label still draws the kind's own colour with a shadow halo. On an unknown background that can look wrong, for example light text in a dark halo. In that case the label should look like a plain label in its Font. An auto-sized label should also be measured again when the skin comes or goes, or when the kind changes.

Today TextColor always returns a colour. For ktSkin it looks up the skin's first contour colour, FontColor[1] of the GLOBALINFO entry. If no skin is active or that entry is -1, it falls back to FKind->Color(). DoDrawText therefore takes the shadowed path unless the shadow mode is smNone or the label is disabled, and the fallback gives a halo that nothing chose. I will make TextColor report failure through a bool and an out parameter, with the skin lookup moved into a helper. DoDrawText then hands off to inherited::DoDrawText when no colour is given, which is the same route as smNone or a disabled label. Keeping the fallback colour and only dropping the halo would still ignore the user's Font.

Because the shadow can now come and go, the label's measured size changes with it. I will add LookChanged, which calls AdjustBounds when AutoSize is on and then invalidates. SetKindType and a WndProc hook on SM_SKINCMD with AC_REPAINT or AC_REMOVESKIN both call it. The test should check three things. With no skin, the pixels match a plain TsLabel. A skin contour colour is drawn and the label is wider than the plain label's width. Clearing the contour colour makes the label plain again.